The picture-writing inspector test saves only one image per page, so several states are never captured for review: range answers on page F, the true/false button on page B, cleared pages and the shrunk window. Also, a control that is disabled on a loaded page, such as the feedback page's box once cleared, should show grey text.

Today WrittenAsPictures steps through the cases, calls showCase for each, and saves one PNG per tab, so none of these states get an image. I'll add a block after the loop that turns play mode off and then saves extra grabs. It loads page f with edit restriction and range on, and page b with button type 1, which should be the true/false button. It clears b, then clears y and switches to feedbackPage to catch the cleared box. Last it calls Shrink1Click, runs processEvents so the layout settles before the grab, and calls Grow1Click after to restore the window size.

The feedback grab only matters if the colour is right. setPageLoaded sets WindowText on the palette for all colour groups at once, so a disabled child on a loaded page inherits black. I'll set Active and Inactive from the loaded flag and always set Disabled to grey. The test only writes files and asserts nothing, so the images still need to be checked by eye.